Report objects can carry a link: a page number such as "@2", an anchor starting with "#", or an address. In the preview window these links do nothing today. Moving the pointer over them shows no hand cursor and no hint, and clicking them goes nowhere. The preview should behave the way readers expect from a document viewer. Hovering a linked object should show a hand cursor and put the link text in the status bar. Clicking it should jump to the target page, or open the address outside the program, with a warning if that fails.

Right now the workspace reports page clicks, double-clicks, Ctrl+wheel turns, navigation keys and scrolling. It never reports plain pointer movement, because mouse tracking is off and mouseMoveEvent returns straight away when no left button is held. Its release handler emits PageClicked only for the page index, and it always unsets the cursor, which would wipe any hand cursor the moment the user clicks. So I make the viewport track the mouse. A buttonless move will emit Hovered in workspace pixels, meaning the viewport point plus Offset(). A non-drag left release will emit Clicked with that same point. The cursor should be unset only after a drag. PageAt goes public so Preview can map a point to a page.

The hit test belongs in Preview, because Preview knows the pages and the zoom. LinkAt subtracts PageBounds' top-left, divides by Zoom(), and takes off the page margins converted with fr1mm. That gives report pixels measured from the printable corner, which is where AbsLeft and AbsTop are measured. It then walks AllObjects backwards so the topmost View with a non-empty URL wins. Hover caches the last link so the cursor and the LinkHovered signal change only when the link changes. FollowLink handles "@n" with SetPageNo. A "#" anchor has nothing to go to in our page store, so I leave it inert. Anything else goes to QDesktopServices, with a QMessageBox warning if that fails. An empty point between pages returns no link. The form listens to LinkHovered, writes the link into status panel 1 and clears panel 2.

The test builds a two-page receipt and gives Memo1 the URL "@2". It computes the memo's centre with the same margin and fr1mm maths and converts it to viewport coordinates. Moving there should show the pointing-hand cursor and "@2" in panel 1. Clicking there should land on page 2, with panel 0 reading "Página 2 de 2".